The main dialog's control identifiers use a MAIN_ prefix (MAIN_SORT, MAIN_LIST, MAIN_UP and so on). That is unlike the usual Windows resource convention, where control IDs are IDC_ names that say what the control is. Some names are also vague: MAIN_LIST is the playlist box, and MAIN_UP and MAIN_DOWN move selected lines. Rename them to the conventional IDC_ form with clearer names, consistently across the dialog code, the tests and the benchmarks. Nothing should change in behaviour. The point is that anyone reading the resources, handlers or test code meets one recognizable naming scheme.

Today the benchmarks drive the program through its dialog controls. They call press with MAIN_SELECT_ALL, MAIN_SORT, MAIN_SHUFFLE, MAIN_UP, MAIN_DOWN, MAIN_NEXT, MAIN_STOP and MAIN_DELETE. double_click_first_line sends a WM_COMMAND with MAKEWPARAM(MAIN_LIST, LBN_DBLCLK) to main_dialog to imitate a double-click on the playlist. These are the same identifiers that run_list_command and the dialog's command function switch on. The benchmark therefore only works as long as its names match the ones the handlers use.

The need is naming, not behaviour. MAIN_ says which dialog a control belongs to but not what kind of thing it is. Several of these names are also opaque on their own. MAIN_LIST is specifically the playlist listbox. MAIN_UP and MAIN_DOWN are "move selected up/down", not scrolling or volume. I am moving to IDC_ names because that is the prefix Windows resource scripts and dialog code conventionally use for control IDs. Dialog templates already use IDD_ names such as IDD_DIALOG2 and IDD_DIALOG3, so IDC_ fits next to them. While renaming, I spell out the unclear ones: IDC_PLAYLIST, IDC_MOVE_UP and IDC_MOVE_DOWN. The rest keep their obvious stems: IDC_SORT, IDC_SHUFFLE, IDC_DELETE, IDC_SELECT_ALL, IDC_NEXT and IDC_STOP.

I considered adding IDC_ aliases and keeping the MAIN_ names alongside them for a transition. That would leave two spellings for every control, and a reader would have to check they still agree. The identifiers are internal to the project, not something users type. A clean rename in one pass is simpler. The compiler then catches any site I miss, because the old macros no longer exist.

What else has to change: the header that defines the IDs, and probably the resource script, which must use the new names for the controls. The main dialog procedure also changes, covering its command and scroll handlers, including the time and balance slider IDs. The list command dispatcher, the Qt-side tests that click controls or look them up with item(...), and this benchmark file all change too. The context-menu code probably passes these IDs as well and still needs a look. The numeric values must stay as they are. If the header or resource script has a duplicate or a typo, a renamed ID could collide with another control. That is the one way this rename could change behaviour.

Edge cases in this file are few. The double-click path puts the ID into the low word of wParam through MAKEWPARAM. Only the name changes there; the notification code LBN_DBLCLK and the lParam from playlist_box() stay the same. The benchmarks' thresholds, floors and selection setup are untouched. The timing comparisons should behave exactly as before.

For testing, the existing suites are the check. The sort and shuffle tests click IDC_SORT, IDC_SHUFFLE, IDC_SELECT_ALL, IDC_PLAY and IDC_NEXT. The list input tests look up IDC_PLAYLIST and send IDC_DELETE and IDC_SELECT_ALL through the menu. All of them should pass unchanged in outcome. The benchmarks should still build and run, with each press reaching its handler. If a renamed command silently hit no case, BM_SortAll's key ordering check would likely notice, and so would the tests asserting resulting line order.